Picking a folder, or checking a path's volume, hangs on path text that holds a NUL byte or is longer than the system path limit. The parent folders get searched one at a time, and megabytes of text never finish. Such text should simply be treated as naming no volume, and return at once.

VolumeLabelOf clears the label and hands the path to ResolvedNearestExisting. That function walks up the parent folders until one exists. When the path holds a NUL byte, every system call stops at the NUL, so the resolution works on some other path. When the path is past the limit, each lookup is refused. For very long text, that parent-by-parent walk is effectively endless. I want to stop this at the top of VolumeLabelOf instead of teaching ResolvedNearestExisting about limits. No call can take such text whole, so it names no volume. I check whether the size is at least kPathLimit, which I take from PathIdentity.h, and whether a '\0' is present. If either holds, I return 0 with an empty label, and no errno is involved.

SelectFolder's documentation needs to say that such text gives 76, no such folder. Whether it really gets 76 through this empty-label return still needs a look. Tests should pin down three cases. A path with an embedded NUL should return quickly with an empty label. A path of exactly kPathLimit bytes should do the same. A path of multiple megabytes should also finish without walking its parents.